The knowledge of the instrument's byte format is scattered. It covers the delay flag bit, the seven-bit delay groups, the end byte, the tempo command, note codes, voice parameters and the silence pair. The converter's listing writer, the player, the voice allocator, the track walker and the sound port each hard-code their own copies of these constants and bit tricks. They can drift apart without anyone noticing. The format should be defined in one shared place so that the encoder and the decoders agree by construction.

In this file `kDelayBit` (0x80) is a private constant. `DelayBytes` writes units − 1 in seven-bit groups, least significant first. It ORs each group with that bit after masking with the literal 0x7F, and it stops once the remaining value is below 0x80. `WriteLines` uses the same bit to separate delay bytes from the command pair that follows them. The player has its own delay flag, bit mask and end byte, so nothing ties the two sides together. I am moving all of it into a shared `zum_protocol.h` header. That header gives each concept a name: bits per delay byte, the value mask, building a delay byte, and testing for one. Here I drop `kDelayBit` and rewrite both loops with those names.

The stop condition has to remain equivalent. "v < 0x80" becomes "v ≤ the value mask", which is the same test only if the mask is 0x7F, and that mask needs checking in the header. `kMaxDelayBytes` stays at 10, enough for 64 bits in groups of seven. A test should pin the encoding: one unit gives a single 0x80 byte, and 129 units gives two bytes. It should also round-trip a block through the player's decoder.